Every conversion thread builds its PROJ operations from scratch, which is slow when there are many threads or the input is small. The test harness should make its PROJ objects the same way the program does, so that the tests exercise the program's real per-thread setup.

In this file, Correr builds its own Fabrica by hand. Its destino and lambert lambdas call AbrirDestino and AbrirLambert for every thread, so each thread looks up and builds the PROJ operations again. The program now gets its factory from FabricaProj. That builds the first thread's objects, or takes them when given, and hands every other thread a copy through Otro, meaning the same operations cloned into a context of that thread's own. If the tests keep their lambdas, they never run the cloning path, and that path is exactly where copies could give different bits or race while the first thread is converting.

So Correr should call FabricaProj(ajustes.datum, ajustes.proyeccion, {}, {}). It passes empty pointers because there is no reason here to open anything before output starts, so the first thread's objects are made when it asks. A test should pin down that multi-threaded results match single-threaded ones bit for bit, including with a projection and with Lambert, because with several threads the copied operations are now the ones in use.